Across the application, labels and message boxes still let Qt guess whether their text is rich text. A caption or notice that happens to look like markup could then be drawn wrongly. Every such label and notice, including the About dialog's title and description, should show its text exactly as written.

In AboutForm the title and description labels are built from a constant string and a long Russian sentence. Nothing sets their text format, so QLabel stays on its default automatic detection and decides from the content whether to treat it as markup. These two strings probably hold nothing tag-like today, but the rest of the project is being moved to plain text for labels and notices. Leaving the About dialog on auto-detection would keep it inconsistent, and a later wording change could quietly turn on markup.

The smallest fix is to call setTextFormat(Qt::PlainText) on each label right after creating it. A shared helper, like the small label factories used in other forms, isn't worth it for two labels. The fonts, object names and layout stay untouched. A test can find Label1 and Label2 by object name and check that textFormat() is Qt::PlainText and that the text is unchanged.